The random column list window carries its own private helper for turning std::string into QString, and spells out the program's version title as a hard-coded literal (" VELMORIX 653 DİZİMCİ Uyarlama 4.5"). Several other windows each keep their own copy of the same conversion helper under different names. That duplication means the caption can drift from the program's real title and every window repeats the same few lines. I want this window to use the project's shared text-conversion helpers and the program's canonical long title, so its messages and title stay consistent with the rest of the application.

Today this window defines `text(const std::string&)` in its anonymous namespace as a thin wrapper over `QString::fromStdString`. It uses that wrapper for every number it shows: the "En çok" refusal when appending would pass `RandomListLimit`, the `KOLON=` progress titles for both the append and new-list paths, and the finish messages about 'VELMORIX.RND'. `number()` also routes `digits(n)` through it. `versionTitle()` returns a fixed literal with a leading space, so the window doesn't follow the program's own title.

The same pattern appears across the windows. The combination list window has its own `text`, the prohibit and results windows each have a `qs`, and another window calls `QString::fromStdString(Str(count))` inline. So the real need is one shared conversion, a `windows/common/Text.h` header, and this file is one of its consumers. I'll include that header, drop the local `text`, and call `qtext` at each spot. For the title, I'll build it as `QLatin1Char(' ')` plus `programTitleLong()`, which mirrors how the other windows build `blankProgramTitle()` from `programTitle()`. I'm assuming the long variant is the one that carries the version string. I still need to check that `programTitleLong()` is reachable from this file's current includes; another window pulls in `core/Program.h` for a related constant, so I may need that include too. I considered keeping the local helper and renaming it, but that keeps the duplication the shared header exists to remove.

Visible output should stay the same apart from the caption. `qtext` has to convert exactly as `fromStdString` did, as UTF-8, or the Turkish characters in messages will break. The caption will only match the old literal if `programTitleLong()` returns the same text, and I want to confirm that rather than assume it.

A test should check a few things. `versionTitle()` should be a leading space followed by the long program title. The refusal message should still read "En çok" directly followed by the remaining count and " kolon ekleyebilirsiniz!". Progress titles should still come out as `KOLON=` plus the record number, with the bracketed added count on the append path.